Turning on local addresses on a Linux machine that lacks systemd or polkit's pkexec fails with a raw launch error that tells the user nothing. Instead, registration should explain that local addresses need systemd and pkexec, and that environments keep working on 127.0.0.1 with their ports. When those tools are missing, nothing should be run.

Today privileged() resolves pkexec and systemctl through program(), which falls back to /usr/bin when PATH has no match. It hands the result to Command::run without further checks. On a machine without systemd, or without pkexec, the run fails and the user sees only the exception text, wrapped as ServiceManagerError failed. I want to check first whether systemd is booted and whether both programs are executable. Booted means /run/systemd/system is a directory. If any check fails, I throw failed with a localized explanation and run nothing.

To keep tests independent of the host, the booted folder becomes a constructor parameter. It defaults to the real path, and the test fixture passes its temporary folder instead. I pull the is_regular_file and X_OK test out of program() so the pre-check can reuse it. The catch path still keeps the launch error, but puts the same explanation before it. Because of the /usr/bin fallback, a test for a missing pkexec only works where /usr/bin/pkexec is absent and has to skip elsewhere. Tests should pin the exact message, the failed code, and an empty command log.